When a WMV/ASF copy has lost its header, for example because the start of the file was cut off, the rescue command cannot do anything with it. Such copies should be recoverable from a sound file recorded with the same settings. Without one, the run should refuse, tell the user to choose such a reference file, and write no output. With one given through `--reference`, the run should rebuild the header, carry on with the usual repair steps, and produce a file that decodes cleanly.

Today a file with no readable header plans nothing. Diagnosis finds no header and the run ends with no usable result, so a user holding a good recording from the same device has no way to get the headless one back. The rescue flow needs a first step that rebuilds the header from a reference file. After that step it should diagnose the rebuilt file again and plan the remaining steps from it, because the other damage only becomes visible once there is a header to read. When no reference is given, the run should end as Refused rather than NothingUsable, and the log should say which reference file to choose. An empty file is different, since it has no packets a header could be given to, so it should still end as NothingUsable.

For the CLI test I build a headless copy by dropping the sample's header plus 50 more bytes. That means the data begins right on the first packet boundary. The first run, without a reference, must exit with code 1, print the request for a reference file, and leave no `.rsc.wmv` behind. A second run with `--reference` must exit with code 0 and report step 1 as rebuilding the header from the reference, completed and kept. It must also print a re-diagnosis, list further steps starting at number 2, and produce an output that decodes cleanly. Together these pin down both the way the refusal is worded and the way step numbering continues after the rebuild.